The duration test file doesn't follow the project's formatting conventions. Its own header isn't included first, ahead of gtest, and the columns in the MinutosAHora case table are aligned unevenly. Bring it into line so that running the formatter over the tree leaves it unchanged.

This test file puts the gtest include first and the header under test, core/funccontrols_edicion.h, after it. The usual include ordering places the file's own header first, then a blank line, then third-party headers. That ordering also probably helps show that the header compiles on its own without relying on gtest being included before it. The first row of the casos array in RedondeaACincoYDaLaHora is padded differently from the second row. Because of that, the pairs don't line up in columns the way an aligned array initializer would.

I'm going to reorder the includes and re-pad the first row so it lines up with the second. I'm not touching any values or expected strings, because the 45, 92, 93, 7 and 8 minute cases and their times must stay exactly the same. This is formatting only, so test behaviour doesn't change. The check is that the tests still build and pass, and that the formatter makes no further changes to this file. Other test files may have the same issues and are worth a look.